Some quelm.vec functions, such as covariance_matrix, portfolio_risk and optimize over labelled panels, have bodies written in Python. The Python body still needs a compiled call, and that call should take exactly the parameters the Python function declares: the same names, defaults and keyword-only marker. Today a compiled function can only be bound to a freshly written parameter list. That means restating the declaration, and the two copies can drift apart. It should be possible to bind a compiled call to an existing declaration's parameter table, with its defaults read against the call's own C++ parameter types. A length mismatch should still be rejected at compile time.

Right now `describe<A...>` does everything in one consteval pass. It counts the `"*"` markers and rejects more than one, checks that the table length matches `sizeof...(A)` and that it fits `kMaxParams`, fills names and the positional and required counts, and finally reads each non-required default through `read_default<A>` on its `value_text()`. `FunctionBinding::define` wraps that, sets `invoke` and calls `annotate`. The only entry point is a `ParamList`, so a compiled call that serves a Python-bodied quelm.vec function would have to repeat the names and defaults already in the `vec::in_python` declaration. Nothing would catch it if the two disagreed.

I'll split `describe` in two. `describe_table` does the type-independent work: the marker checks, the `kMaxParams` bound, the names, and the keyword-only and required bookkeeping. It leaves the defaults as text. `read_defaults<A...>` takes a finished `FunctionDef`, checks `n_params` against `sizeof...(A)`, and reads the defaults as the types. `describe` becomes the composition of the two, so its existing callers behave the same. The new `describe_like<A...>` copies `params`, `n_params`, `n_positional` and `n_required` from another `FunctionDef`, sets its own name and description, and runs `read_defaults`. In `FunctionBinding` I factor the invoke and annotate step into `bound`, add a second `define` overload taking a `const FunctionDef&`, and expose it as `function_like<F>` next to `function<F>`.

An alternative is to store the other declaration's `ParamList` and reuse `describe` directly. But the declaration already holds a validated `FunctionDef`. Copying its table avoids re-parsing and keeps one source of truth. It also lets the length check move into `read_defaults`, where both paths pass through it. The check used to compare `params.size() - stars`. It now compares `n_params`, which should be the same count since the marker is not stored as a parameter; I'll confirm that in the elided loop. The defaults must be re-read rather than copied, because the source table's defaults may have been typed differently (a Python declaration typed `Any`, say), while the compiled call needs them as its own C++ types.

Edge cases: a default like `"None"` has to be readable as whatever C++ type the compiled call uses, or the consteval throw fires, which is what I want. A table whose length differs from F's arity must still fail at compile time. The required prefix and the keyword-only split come over unchanged, so the compiled call's positional binding matches the Python signature. Registration goes through a new `QUELM_PRIVATE` macro, so these calls become private attributes of quelm._core. The Python side then has to call them, and I still need to look at where the `vec_python.hpp` forms are wired up.

Tests should pin down that a `function_like` def over a `vec::in_python` table reports the same names, `n_positional` and `n_required`, and that its defaults are read as the compiled types. Existing `function<F>` definitions need to keep their behaviour. A mismatched arity must fail to compile, which is best checked with a static assertion harness if the project has one.